Loading a file or bulk-appending records adds entries to the index one at a time at the end. Those appends should pack the index's blocks completely rather than leave them partly empty. Later inserts, erases and further appends must still find every entry at its correct position.

TztrIndexEntries keeps records in blocks, and its current test covers random inserts and removals. It does not cover the path that loads and bulk appends take, where Insert is always called at the end. If appends are made to fill a block to the brim instead of splitting it early, several cases become delicate. Inserting into a full block has to split it correctly. Inserting at a position right at a boundary (the test uses 511, 512 and 1022, which probably sit near the block size) has to land on the correct side. After many erases shrink the middle blocks, later appends still have to go to the true end.

I pin this down with a plain std::vector model. The test appends 2500 records, then inserts at the front, at possible boundaries and near the end. It erases 520 entries from position 500 and then appends records until their ids reach 3999. After the first appends, after the erases and at the end it compares everything with expectSameEntries, so any lost or shifted position shows up.